When a PDF update is written to a file, the spilled image objects are read back and pushed through the process in pieces before reaching the output. For large documents this costs time and memory. Where the system can copy one file into another directly, it should, and the output should be byte-for-byte the same.

Today `PdfSpill` can only hand its bytes out through `copyTo`, which writes them piece by piece to a callback. `writeUpdate` sends each piece to `output_->write`. The writer side will gain a way to copy from an open descriptor, using `copy_file_range` with a `pread` fallback. So the spill needs to expose its file whole: the descriptor and the size once everything buffered is flushed. I am keeping the copying itself out of the spill, because the spill knows nothing about the writer. It just reports what it holds. `copyTo` stays for outputs that are not files.

There are a few cases to handle. If no image ever came, there is no file, and `objects_` is empty. That is an empty result with fd -1 and size 0, and the caller skips the copy. If objects exist but there is no file, or `fflush` or `ftell` fails, the result is nullopt so the update fails. The descriptor is used after the lock is released. This is probably fine, since all encodings are waited for first, but it still needs a look. Tests should check that a file output matches the piecewise path exactly, and that an update with no images still works. They should also check that the copied tail is right.